After a new game is analysed in the debrief window, a list tab that is not in view (such as the messages list) can keep reading the replaced analysis. It may touch rows that no longer exist, or show the old game's messages when it is next opened. A hidden list should let go of the old analysis. When it is shown again, it should show the new game's messages and count.

Today TJanelaDebrief::Atualiza assigns the new result of AnalisaPlano straight into FAnalise, marks every tab out of date, and redraws only the tab in view. The list tabs (TAbaMensagens, TAbaDecisoes) give their models a pointer into the analysis. A hidden list's model therefore still points at the analysis that is replaced in place, and its row count and data go stale, or out of range, until the tab is chosen again. The base class comment even promises the analysis "outlives the tab's use of it", which is no longer true.

I'll give TAbaDebrief a virtual hook, Esquece, that does nothing by default. Atualiza calls it on every tab after computing the new analysis but before moving it into FAnalise. The two list tabs clear their model only when they are not visible. The tab in view is about to get Mostra right away, before any paint, so emptying it would only cause flicker. The test should run the Corvin plan and open the messages tab, then switch to a chart. It then swaps in a 3-day plan and checks the hidden list has 0 rows. Reopening the tab should give the new analysis's message count and the "%1 messages" label.